In the IV chart window, the window and the chart scale with the form's zoom, but the Clear Chart button does not. At a large zoom the button keeps its normal-size text and looks out of place next to the enlarged chart. At a small zoom it is too big. The button's text should scale with the same zoom so the whole window stays in proportion.

Today the constructor makes the Clear Chart button as a local pointer. It gives the button tab focus, connects its click to the ClearChart action's trigger, and puts it at the right of a horizontal layout under the chart. followZoom works out the ratio from the old zoom_ to the new zoom. It sets the minimum size to kSmallest times the zoom and resizes the window by that ratio. Nothing touches the button, so its font stays at whatever the window gives it. Because the button is only a local, followZoom has no way to reach it.

I'll keep the button in a member, clear_, declared in the header next to view_, with a forward declaration of QPushButton. In followZoom I'll build its font from the window's font(), with the point size set to design::kDefaultFont.points times the zoom. I use the absolute zoom and not the ratio, because multiplying the current size by the ratio would let rounding build up over many zoom steps. I still need to check that kDefaultFont is reachable from this file. A test should zoom the window and check that the button's point size equals kDefaultFont.points times the zoom. It should also check that zooming back to 1 restores the default size.